Each camera backend decodes the raw driver contract on its own today. The virtual camera parses the "VZ-30-n" link path and unpacks ioctl codes, vendor-request headers and pipe numbers by hand, and the USB driver has its own path parser with slightly different rules. On top of that, the virtual camera writes command function codes and status-word bits as bare hex, separate from the shared command definitions. The two backends, and the simulator and the real protocol, can drift apart without anyone noticing. The contract should be decoded once, the same way for every backend, and the virtual camera should use the shared command vocabulary.

Today `VirtualCamera::open` strips the link prefix and "VZ-30-" and runs `from_chars` on the rest. It rejects a sign, a leading zero or an out-of-range instance. `control` then gates on the handle and the attach state, counts `activeCalls`, and switches on the ioctl code. On the vendor-request path it decodes a `VendorRequest`, checks direction, type, recipient and request number, and checks that the output can hold `kReplySize`. On the pipe-info path it rejects any input. On the bulk-read and abort paths it checks the pipe number and, for reads, that the output is not empty. None of this is specific to a simulated camera.

The USB driver's `parseInstance` does the same job with different code. It caps the digits at two characters up front, while the virtual one relies on the instance bound. They probably agree on every input, but nothing makes them agree. The same applies to the ioctl decoding. Inside `apply`, the switch uses 0x01, 0x21, 0x61 and so on, and the status words use locally defined bases and bit positions. Meanwhile the shared command header names complete words such as `LampOn` or `GetIris`, and function codes only for the commands that carry a computed parameter. So a simulator and a client can disagree on a code and still both compile.

I want one base for link drivers that parses the path and decodes the ioctl buffers. Each backend then supplies typed hooks: open by instance number, pipe info, a decoded vendor request with a fixed-size reply span, read picture, and abort picture. A shared free function for the path would remove only half the duplication and leave every backend re-validating request headers. In the virtual camera, the handle and attach gate with the `activeCalls` bookkeeping becomes one `served` template. Each hook is then a single lambda, and the destructor's wait on `activeCalls == 0` keeps working unchanged.

For the command vocabulary, the header should define function codes as the primary names, with `functionOf` and `parameterOf` helpers, a table of rotation parameters, and status bit names. It should build the old full-word constants from `word()` so clients keep their spelling. Then `apply` switches on `function` and compares against `kParamA` and `kParamB` for on and off. Rotation becomes a loop over the four parameters; they are distinct, so at most one matches, and an unknown parameter still leaves the step alone. The iris and zoom readouts become the function code shifted into the top byte. Widening `code` and `param` to 32 bits changes no comparison, because the function is the word shifted down by 16 and the parameter is masked to 16 bits.

The edge cases are the checks that leave this file. The base now has to reject non-empty pipe-info input, foreign pipe numbers, empty read buffers, malformed vendor requests and short reply buffers. `control` also used to zero `bytesReturned` before anything else. I need to look at whether the base does that, because `readPicture` sets it only on success. The base must also refuse paths with a leading zero, a sign or an out-of-range instance, exactly as before. The USB driver has to move to the same base and drop its parser.

Tests should pin these points:
- Accepted and rejected path forms are identical for both backends.
- Each malformed request header or pipe number fails.
- Status words A and B, with every flag set, come out with the same bits as the old literals.
- The readout replies carry 0x65 and 0x69 in the top byte.
- Calls fail after close or unplug.
- Destruction still waits for a call that is blocked in a read.